The home page display test decides that the pull-to-refresh header is out of sight by counting pixels near one hard-coded text grey in the top of the page and expecting none. That only shows the absence of one colour. It says nothing if the header draws in other shades, and it breaks if the page's own content happens to use that grey. The same count is also repeated after every screen is closed. The test should positively confirm that the page's top shows the balances rather than the header, and otherwise rely on its comparison against the rested picture.

Right now the test keeps a colour, kRefreshText (87, 108, 137). A helper, refreshHeaderPixels, walks rows 64 to 113 across the full 320-pixel width and counts pixels within 4 of that colour. The test expects the count to be zero once the page has rested. It checks the same count again after each opened screen is closed with the back button. This is a negative check tied to one exact text colour. Anti-aliased glyph edges, a restyled header or a header drawn without text could all leave the count at zero while the header is still visible. The reverse also holds: any unrelated grey near that value in the page's top would fail the test for no real reason.

I want to assert what should be there instead. The balances area is white at the very top of the page, so I check one pixel, (160, 66), just inside kPageTop. It must be near Qt::white within the same tolerance of 4 that samePicture uses. A sliver of the header's grey left showing at the top would turn that pixel grey, so the check catches exactly the state I care about. The helper and the colour constant then have no remaining use and go away.

After each screen is opened and closed, the test already waits for asRested. That compares kPageTop and kPageBottom against the rested image, which has passed the white check. A header left in view after returning would break that comparison, so the second header count adds nothing and I drop it. For the model side, the unit tests probably need their own check that, after returning from a screen that hides the tab bar, the scroll view's content offset is back at (0, 0) and its inset is empty. That checks the rest state directly rather than through pixels.